Running `report --record sqlite:<path>` against a mistyped path quietly creates an empty SQLite file and reports that nothing is recorded. The report should refuse a database that does not exist, exit with status 2 and a "no such file" message, print nothing on standard output, and leave no new file behind.

Opening a SQLite address for the report probably goes through the same store opening a station uses. That opening creates the file and its tables when the file is missing, which is what a station wants on first run. For the report it means a typo turns into a brand-new empty database and an empty report, which reads as "no units tested". Reading should take the database as it is. I'll open it without the create flag, or check first that the file exists, and send the failure through the existing bad-argument path so the status is 2, the same as for an unknown scheme. A station opening stays as it is.

The test picks a temp path tied to the pid and removes it first. It then checks status 2, "no such file" in stderr, empty stdout, and that the file still does not exist afterward. That last check pins down that nothing gets created.